When the program shows a notice that waits in front of every screen, such as where a printout went, the screens behind it still look usable. Eject USB and the other buttons are drawn enabled even though they do not respond. The screens behind should look disabled for as long as the notice waits, except the error screens. Once the notice is answered, each screen should be back as it was.

Today the header offers only EnableForms(bool), which switches every form together. That is too blunt for this case. Re-enabling afterwards would also turn on screens that were already disabled before the notice appeared. So I want a scoped holder. Its constructor disables each form that is enabled now and is not in FormsNeverDisabled, and records it. Its destructor re-enables exactly those forms. A screen that was already disabled is never recorded, so it stays disabled. I keep the forms as QPointer<Form> in a QList, so a form destroyed while the box waits is skipped rather than touched. I delete copying, because a copy would re-enable the forms twice.

The print path that raises the notice probably needs an instance of this holder around the box, and other program-wide boxes need a look too. The test should answer the box from a timer so it can look while the box is open. While the notice waits, it should see the display and its Print and Eject USB buttons disabled. After the answer, it should see them enabled again, and the message should still name the output path.